The fline spline code keeps its own private helper for the plan (x/y) length of a polygon leg. Several other modules keep their own copies of the same small measure. Readers have to check each copy to see how it rounds, and the copies can drift apart. I want this file to use the project's shared plan-distance routine, and the duplicate to go. Results must stay bit-for-bit the same, because leg lengths are compared against thresholds and small rounding changes could add or drop split points.

Today a file-local `legLength` returns `std::hypot(b.x - a.x, b.y - a.y)`, and three places use it. `flineCtrlPolygon` skips legs shorter than `kFlineCtrlLongLeg`. `flineSplitLongLegs` uses it twice: once to add up the reference length over `lo..hi`, and once to test each leg against `factor * reference` and `minLen`. The shared header already declares `vecPlanDistance` and documents it as the plan distance "as std::hypot gives it". I will check its definition to confirm it is a plain hypot of the x and y differences. If so, it gives the same value as `legLength`, and I can delete the local helper and call the shared one.

Rounding is the point to watch. The header gains a second routine, `vecPlanDistanceSqrt`, which takes the square root of the sum of squares. Its comment says it rounds differently from `vecPlanDistance`, and other modules that used sqrt-based helpers move to it. Mixing the two up here would be tempting, since they look interchangeable, but that would change results. Lengths near `kFlineCtrlLongLeg`, or near `factor * reference`, could flip their comparison and change the polygon. So I map hypot to hypot. Argument order does not matter, because the distance is symmetric and hypot is unaffected by the sign of its inputs.

Nothing else in the file uses `legLength` as far as I know, but I will search before removing it. A test should run `flineCtrlPolygon` and `flineSplitLongLegs` on inputs with legs sitting exactly at, or one ulp around, the thresholds. It should also use a case where hypot and sqrt disagree. It should then assert that the output polygons and the `added` counts match the values from before the refactor.